Startup is slow because V8 compiles all of Ruffle's 14 MB WebAssembly module before the first frame. The player should have V8 compile WebAssembly lazily, as the movie needs each function. A user who already passes their own V8 flags keeps them untouched.

Today chromiumFlags trims the existing flags and appends our set: pepper testing, the Flash plugin path and the autoplay policy. It passes no V8 flags at all, so V8 compiles Ruffle's whole module eagerly before the first frame. I want to append --js-flags=--wasm-lazy-compilation as well. V8 only honours the last --js-flags. If I simply add ours after the user's, we would silently override their choice. Merging the two flag strings is an option, but it means parsing their value and guessing at conflicts. So if the existing flags already mention --js-flags, I add nothing and their choice stands alone.

The test should check that the default output contains our V8 flag. It should also check that when the input is "--js-flags=--no-opt", the result holds exactly one --js-flags and still begins with the user's flag and a space. I keep the existing check that an empty input gives no leading space. The performance docs the comment cites probably need a look too.